A watcher of one of our windows has no way to collect what other processes have written to it, or the moves it has seen, since it last asked. I want a command that hands over that backlog and then forgets it, so a long-running watch never misses or repeats anything between polls.

The command dispatcher in run matches on cmd and falls through to fail with "unknown command" when nothing matches. Our owned window state, reached through ownWindow(handleArg(f, 1)), already holds a mutex plus two collections: received, for texts other processes wrote, and moves. Nothing hands them out and then clears them. I'll add a drain branch that takes the lock once, copies out both collections and clears them in that same critical section. If the copy and the clear used separate locks, or if there were a read command and a separate clear command, anything arriving between the two steps would be lost, and a long watch is exactly where that would bite.

A reply is a flat list of strings, so the caller needs to know where the texts end and the moves begin. I'll put the received count first, then the texts, then the moves. The number of moves follows from the reply length, so it needs no count of its own.

A test should check three things. On an empty window the reply is just "0". After texts and moves arrive, they come back in order behind a correct count. A second drain right after the first returns "0" again. I should also look at whatever wraps these commands on the client side, which probably needs updating to split the reply this way.